When a spreadsheet-style grid is printed, a number wider than its column gets cut off at the cell's edge. For example, the amount 19,999,988,112.98 in a narrow column loses digits on paper. A misprinted figure in a financial ledger or summary is worse than no figure. What I want is for a number that is too wide to print whole inside its own cell, set smaller if it has to be, and never clipped. A test should print such a sheet to PDF and check where the number lands.

In the book's print path, a cell's text is drawn into the cell's rectangle and clipped at its edge. When a right-aligned amount is wider than the column, its leading digits are probably the part that disappears. Ordinary text can reasonably stay clipped, but a clipped number misreads silently. The other tests in this work show the same rule being applied to report text: figures such as amounts, signed currency amounts and dates print smaller on one line, while a name keeps its cut. The grid print should follow that rule too.

I could widen the column on paper or let the number spill into the neighbouring cell. Widening would shift every column after it and break the page layout. Spilling can run into a filled neighbour and still looks cut. Shrinking the font until the text fits the cell keeps the layout fixed and the number complete. I still need to check how the book's painter decides a cell holds a figure, so that the shrinking applies only to numeric text. That should cover leading minus signs and currency signs.

The test should give columns 1 and 2 a width of 60 pixels each by calling SetColumnWidth. It should put the amount in row 1, column 2, and limit the sheet to one row and two columns. It prints one page to PDF. Then it reads word boxes with pdftotext -bbox and finds the box whose text is exactly the whole amount, which proves the number was not split or truncated. The box's xMin must be no less than the left margin plus one cell width. Its xMax must be no more than the left margin plus two cell widths. Converting the margin from millimetres to points and the 60 pixels at 0.75 point each, with half a point of tolerance, turns that into a positional check on the paper.